The sync journal keeps too little about each item. It does not know a local file's on-disk identity (device, inode, birth time), so a file that is moved or renamed on disk cannot be recognised as the same document. It does not know which properties the server's last listing gave, so a property that disappears from the server, such as a removed lock, stays in the stored map forever. Documents also cannot be looked up by the server's unique id. Existing journals must keep opening and keep their data. The journal should also stay readable by other connections while a pass writes to it.

Today each row in `items` holds parent, folder flag, unique id, local name, the encoded property map, and the content triple: size, modified_ns and content_hash. `ReadEntry` reads the first eight columns and `ReadItem` adds `properties`. Insert and update bind only those fields. The sync pass merges a fresh listing into the stored map by copying every listed property over it, so nothing is ever removed. With no local identity stored, a rename or move on disk looks like a deletion plus a new file.

I need four new columns on `items`: device, inode, birth_ns, and listed_names. A journal from an earlier version already has an `items` table, and `CREATE TABLE IF NOT EXISTS` would leave it unchanged. So the schema string alone is not enough. I pass an upgrade callback into `Database`, which runs it after the setup SQL. The callback calls `AddColumnIfMissing` for each column. That checks `pragma_table_info` first, so running it again on an upgraded or fresh file does nothing. I could have versioned the file with a `user_version` pragma instead. Idempotent column checks are simpler, though, and cover both fresh and old files the same way.

The covering index `items_entries` has to include the identity columns now, or listing a folder falls back to reading the rows. It cannot be created in `kSchema`, because it would reference columns that do not exist yet on an old file. So the upgrade drops `items_entries` and creates `items_entry_rows` over the wider column set. It also adds `items_by_unique_id` for the new lookup `DocumentsWithUniqueId`. That lookup selects entry columns where unique_id matches and is_folder = 0. Adding `PRAGMA journal_mode = WAL` to the setup lets readers keep working alongside a writing pass. `Database` already sets a busy timeout.

Listed names are stored as UTF-8 with each name followed by a newline. `SplitNames` collects only the pieces that end in a newline. I want to keep three states apart:
- NULL means this listing was never recorded, and the value is std::nullopt.
- An empty string means it was recorded as empty.
- Otherwise it holds the names.

This matters because the pass removes previously listed names only when `listedNames` is set. Property names probably never contain newlines. For identity, `BindLocal` binds the three columns only when `local.known()`, so unbound parameters stay NULL. `ReadEntry` treats a NULL inode (column 9) as unknown. `SetLocal` binds parameter 4 as the id, so clearing an identity writes NULLs. Column positions shift: properties moves to 11, listed_names is 12, and the update's id parameter moves to 10.

Other code must change too. `Database` gets the callback parameter and `AddColumnIfMissing`. `JournalEntry` gets `local` and `JournalItem` gets `listedNames`, and the journal gets `setLocal_` and `byUniqueId_` statements. The sync pass switches from plain copying to removing stale listed properties and uses identity to detect relocations and folder renames. The pass also reaches the database through the journal, which probably needs a `database()` accessor.

Tests should cover these cases:
- Opening a journal made with the old schema adds the columns and indexes, keeps its rows, and can be reopened.
- Insert, then Find, round-trips identity, and an unknown identity round-trips as unknown.
- `listedNames` round-trips three ways: as nullopt, as empty, and with names.
- Update and SetLocal write the correct columns.
- `DocumentsWithUniqueId` ignores folders.